The file writer tests check the same behaviour that other tests already check at the level where the program uses it. The failure to create a file is also covered by the settings-file tests, and the standard streams by the settings and error-line checks. The same overlap runs through the rest of the suite: clone tests, print writer tests and database tests. I want each behaviour tested once, where the program depends on it, so the suite stays smaller and a single fault does not break several tests at once.

Right now the file writer tests cover five things: byte-exact output, writing versus appending, a clone sharing its stream with the original, the creation failure in a missing folder, and the standard-stream writers. The creation-failure test expects a plain JovException with an empty message, not a JovFileNotFoundException. The standard-stream test captures stderr and stdout and checks that close on stdout only flushes, so writing after it still works. Only byte-exact output and truncation versus appending belong to the file writer alone. I keep those, together with the test that replaces and appends settings.ini and log.txt.

I am not moving the overlapping tests into a shared helper or marking them as duplicates. I am deleting them, because the higher-level tests are the ones that describe what the program actually relies on. Before I delete the creation-failure test, I still need to check that the settings-file tests really pin down the plain, empty JovException and not just "something was thrown". Likewise, the standard-stream behaviour, including close only flushing, should be covered by the settings and error-line tests, and that needs a look too. The clone tests probably exercise something the program barely uses. That is an inference, and I should confirm it against the callers.

Beyond the test bodies, the header comment should say where the creation failure is checked now. The includes that become unused go: CapturedOutput.h, JovFileDescriptor, JovException and JovFileNotFoundException. CapturedOutput stays in use elsewhere, for example in the print writer's empty-writer test. After the trim, the remaining file writer tests must still pass unchanged, and the suite as a whole must still fail if creating a file in a missing folder stops throwing a plain, empty JovException.